Typing a torpedo count larger than the number left aboard, such as "T 5" with three remaining or "T 99" with twenty, gives no "FIRING ALL REMAINING TORPEDOES" report from Fire Control. The report should depend on the count as typed, compared with what remains.

In ReadCount, NTORP is first cut to kSalvoSlots and only then compared with G.TORPEDOES. Once the cut to three has happened, a typed 5 or 99 can only exceed the stock when fewer than three torpedoes remain, so those cases stay silent. With three aboard, "T 5" becomes 3, which is not greater than 3, and there is no report. I will move the slot clamp after the G.TORPEDOES check. The report and the cut to the stock then see the raw typed count, and the three-slot limit is applied last. The deduction from G.TORPEDOES and the rest of the function stay the same.

Counts that fit the stock but exceed three slots, such as "T 4" with twenty, still fly three without a report, and the refusal for bad counts comes before both checks. In the test table, the "T 99" and "T 5" rows need the report text. Their remaining stock stays at 17 and 0, which shows that the clamp still holds.